The main window, the dialogs and their controls still use opaque, auto-generated-style names such as TForm1, TForm_seting, TForm_SavePro, N1231 and Tree1. These are hard to read and hard to search for. Rename them to describe what each one is or does, without changing behaviour, so the UI code and its tests are easier to maintain.

The window test fixture holds a std::unique_ptr<TForm1> and raw pointers to TForm_seting and TForm_SavePro. It also includes profiles/ui/settings_dialog.h. Across the project these classes are being renamed: the main window becomes MainWindow, the profile settings dialog becomes ProfileSettingsDialog with its header renamed to match, and the save dialog becomes SaveProfileDialog. The old names no longer exist, so the fixture header has to follow, or nothing that includes it will compile.

A purely mechanical rename is enough here. Typedef aliases for the old names would keep that obscurity alive. The ownership and lifetime comments stay true, because the session is still made before the window. The fixture's .cpp also changes: it constructs the new types and calls OnAddFilesCommand and taskListView. The stylesheet selectors that match object names must change together with those names, or the styling will quietly drop away. The existing window tests should still pass unchanged, and that is the check here.